The fingerprint hash in the default crypto scheme computes keyed BLAKE2b with Crypto++. Its test checks the result against an OpenSSL BLAKE2b MAC. The scheme is now meant to take its BLAKE2b from the project's OpenSSL-backed hashing, so a test using OpenSSL as the reference would be checking OpenSSL against itself. The scheme tests need a keyed BLAKE2b reference that is independent of the implementation under test. It must give the same 20-byte digests as before, so that the fingerprint hash is still verified and not just repeated.

Today the scheme test's referenceKeyedBlake2b fetches the BLAKE2BMAC EVP_MAC from OpenSSL, sets the output size to 20 through an OSSL_PARAM, runs init/update/final, and trims the output to the bytes written. DefaultCryptoScheme::hashFingerprint, on the other hand, builds a CryptoPP::BLAKE2b with the key and kFingerprintHashSize. While the two differ, the test is a true cross-check. Once hashFingerprint calls the project's Blake2b::hash, which runs on OpenSSL, the reference and the code under test become the same library. So I want to swap them and make Crypto++ the reference.

The Crypto++ form is short. It is a CryptoPP::BLAKE2b built with the key, no salt, no personalization, treeMode false, and a digest size of 20. I call Update, size the output with DigestSize(), then call Final. Some things to keep an eye on. The digest size must stay 20 so it matches what the scheme produces. The old OpenSSL code checked EVP_MAC_init with EXPECT_EQ; the Crypto++ constructor throws on bad parameters instead, and a test failure is fine there. Once this is done, the test file needs neither openssl/core_names.h, evp.h nor params.h, so I drop those includes, add cryptopp/blake2.h, and fix the section comment so it no longer mentions OpenSSL. A short comment on the function will explain why Crypto++ is the reference here.

Elsewhere, the Blake2bTest comment in the hash tests should describe Crypto++ as the independent reference. hashFingerprint should keep resetting the digest to null when the hash fails, as it did before. The existing fingerprint-hash tests compare against referenceKeyedBlake2b, so they should pass unchanged. That is what I want to pin down: scheme output equal to an independently computed keyed BLAKE2b with a 20-byte digest, for the keys and inputs those tests already use.